Some lines in the tests and generator sources run past the project's line-length limit, for example the expected JSON check in the LevelRecords TextForm test. They should be wrapped to fit, with no change in behaviour or in what the tests check.

The TextForm test compares `records.to_json()` against the full expected JSON for an empty record set, with `version` 17. The call and the whole literal sit on one line, which is too long. The later `EXPECT_EQ` in the same test already breaks after `records.to_json(),` and continues on the next line. I'll use that same layout here, with the literal aligned under the opening parenthesis. I'll keep the literal whole instead of splitting it into concatenated pieces. That keeps the expected output easy to read and search for, and it guarantees the compared bytes stay exactly the same.

Nothing in the logic changes, so no new test is needed. The existing assertion still pins the exact text, including the generator name, the indentation and the trailing newline.

The same wrapping applies to a few other long lines. In the mod data test and the glob item position code, I'll break at argument boundaries in the same way, and in the deep-chain records test I'll move the loop body onto its own line.

Separately, the non-recursive tree walk appears twice, once in the map item code and once in a test's `flatten` helper. Sharing a single walk that also reports depth would remove that copy.